A relative data.dir in config.txt, such as "../data" or "data", currently resolves against whatever directory the program happens to be started from, not against the installation. Launched from a shortcut or another working directory, the program then misses the database and asks for a data directory, or uses the wrong one. A relative data directory, whether read from config.txt or confirmed in the data-directory window, should always lie below the install directory. Absolute paths should stay as they are.

In Startup::InitGlobals, DataDir is taken straight from config.ReadConfigFileValue("data.dir", InstallDir + "data"). After the data-directory window confirms a choice, it is set straight to *confirmed. Nothing anchors a relative value. So it is later interpreted against the process's current directory, and DatabaseFileName, which is derived from DataDir, follows it. The default is already absolute because it is built from InstallDir. Only user-written relative values go wrong.

I will add a small static helper, ResolveDataDir(installDir, dataDir), and route both assignments through it. An empty or absolute value is returned unchanged. A relative one is joined with QDir(installDir).absoluteFilePath and passed through QDir::cleanPath, so "../data" collapses to a clean sibling path rather than keeping the "..". I considered resolving at the point where the database file name is built, but fixing DataDir itself means every later user of DataDir sees the same absolute path. In the confirmed case I still remember the value as the user gave it in config, not the resolved one. That way a relative choice keeps its meaning if the installation moves. Making the helper static and public lets it be tested without a Startup instance. The header needs the declaration, and the file needs QDir.

The test should write "data.dir = ../data" into the fixture's install config. It then sets the current directory to the root, runs InitGlobals with a prompt callback that fails if called, and restores the directory. It should check that DataDir equals the cleaned fixture data dir and that DatabaseFileName sits below it. Direct calls should show an absolute path passing through unchanged and "data" becoming "/opt/volumetra/data" even when the install dir has a trailing slash.